The main window writes the chosen criteria file's path into the shared application state, even though only this window's Preview reads it. The path should belong to the window itself, so unrelated state no longer carries it and tests can check the window directly.

Today chooseFile keeps the dialog's file name in dialog_file_name_ and also writes its encoded bytes, from QFile::encodeName, into ctx_.state.input_file. That field lives on the shared AppContext, yet it describes a choice made in this window. Tests read it through ctx.state, and one test even seeds it with "left over" before a cancel. I want the window to own the value. I'll add a std::string input_file_ member beside dialog_file_name_, plus a const accessor that Preview and tests can read. That means including <string> in the header. I'll keep the encoded byte form rather than the QString, because the file is opened through the system, which expects the name's bytes.

chooseFile still ignores an empty path and reuses the previous name. A cancel on the very first browse therefore gives an empty input file. The tests should check inputFile() at startup, after a chosen file, after a later cancel, and after a first cancel. The "left over" seeding goes away, because the state field no longer feeds the window. Whatever in Preview still reads ctx_.state.input_file needs a look and should move to the accessor. The state field can probably go once no one reads it.